The burst-pair Doppler test does not build, because the object returned by `load_scene` no longer offers the subswath and measurement-file data under the member name the test uses. The test needs to use the current access path. It should still check the same thing: on a generated two-date stack, the interferometric phase and coherence stay on the synthetic truth for Doppler centroids up to 150 Hz. It guards the burst-pair processing path against Doppler handling regressions.

In this test, `load_scene` returns a `std::unique_ptr<Scene>`. The test reaches the parsed metadata through `primary->record` and `secondary->record`. It takes `subswaths[kSw]` to get the `SubswathRecord` (line and sample counts, `dopplerCentroid`) and `measurementFiles[kSw]` for the input rasters handed to `process_burst_pair`. The member on `Scene` that holds this data is now named `scene`, so every `->record.` access fails to compile. The test code and its expectations are correct; only the name it uses is stale.

The fix is a rename at each use: `primary->scene.subswaths[kSw]`, `secondary->scene.subswaths[kSw]`, and the two `measurementFiles[kSw]` arguments. I considered adding a compatibility alias on `Scene` so the old name keeps working. I prefer to update the callers, because two names for one member invite drift. Other tests and callers that still use `->record` probably need the same edit, so I should search the project for them. The member keeps its type and contents, so behaviour does not change. `ASSERT_NEAR(p.dopplerCentroid[0][S / 2], centroid, 15.0)` and the per-burst `dint1.tif`/`coh.tif` checks should pass exactly as before. A successful build and an unchanged pass of this test are the verification.